Once a two-person match is won, the green still shows the aiming line, and the arrow keys, Return and the power meter still move the aim or start a delivery, so a finished game can be played on. Separately, the end-of-game decision after an end is counted uses its own comparison against the target rather than the test the rest of the program relies on. A game without a target therefore ends after its first end. A won match should take no further delivery, practice should still aim, and New Game should still work.

After an end is counted, completeBowl decides whether to set up a new end with a direct comparison: Total1 < Total3 && Total2 < Total3. It then sets gameCompleted separately from Total1 >= Total3 || Total2 >= Total3. Every other part of the program asks gameOn(s) the same question. With no target, where Total3 is 0, the old comparison fails. No new end is drawn and the game is marked complete, although the shared rule says a game without a target goes on. Two copies of one rule have drifted apart. I will make completeBowl ask gameOn(s) for the new-end branch and derive gameCompleted as !out.newEnd, so the two flags can never disagree.

The second problem is input after a win. Once afterBowl reports gameCompleted, the line is shown again with Pass at 2. aimLeft, aimRight and pressDeliver probably still act on it, because nothing in them checks whether the game is on. I would rather refuse at those entry points, by having them consult gameOn, than hide the line. The won position should stay on screen, and practice, a soloEnd that has no target, must keep aiming. Guarding by gameOn gets both right. I still need to look at whether the Green widget's key and meter handling route everything through these functions, or whether the meter can start on its own.

Several cases need pinning in a table-driven test on completeBowl, each with Shot1 = 1 after measureShots. One is short of the target (7 to 0). One is an end that reaches it exactly (3 against 2). One is already past it (2 against 4). The last is a game without a target. endCompleted must always be true, newEnd must match the expectation, gameCompleted must be its negation and must equal !gameOn(s).

A second test wins a one-shot-to-win, two-person match. It then checks that aimLeft and aimRight return false and that pressDeliver is Ignored, including with lineFarX set well off the near line. Pass and Ang4 must be unchanged. It then contrasts this with a match still on, where aimLeft aims and pressDeliver starts the meter. Widget-level tests should likewise confirm that keys emit no bowlLeaving and that Practice and New Game still take over.